Drawing the level reaches into the global `world` and `level` objects, so the draw pass is tied to one hidden, shared state. This makes it hard to test or to use with another world. Drawing should instead work on the world it is handed. Its behaviour and its effect on the camera should not change.

Today draw_world() takes no arguments, and every pass under it reads the globals `world` and `level`. Those passes are the backdrop, the back, ground and object layers, the hero shadow and the bonus rays. The shadow position and alpha, world_time for sway and the halo, and the layer arrays all come from those globals. The wider work folds the level state into the World itself, as `level` inside it. So the draw header has to declare draw_world(World &w) and describe its input as the World, not the two separate globals.

I'm passing a mutable reference, not a const one, because the draw still writes the `sway` scratch value on plants and on gold and silver bonuses. I'm leaving run.sway_offset, the camera and the texture tables as they are for now. The include comment should name World and object_textures. Every caller changes with this: the frame procedure and the test harness's draw() both need to pass `world`. A test should record the calls of one draw_world(world) and match the earlier call sequence exactly, with camera_on still left at 1 and the blend mode at 0.